The light-measurement code writes the number of 100 ns time units in a second as a bare 1e7 literal, once in FlickerHertz and again in LightReportText. Other parts of the program already use a named units-per-second value. I want the flicker and report rates to use that same shared definition, so the time unit is defined once and cannot drift. The numbers the code reports should not change.

Right now FlickerHertz returns 1e7 divided by the period times frameDuration. LightReportText computes its hertz the same way from interval and frameDuration. Both rely on durations being counted in 100 ns ticks, but nothing says so. Meanwhile several other files each declare their own kUnitsPerSecond of 10000000 in an anonymous namespace. That value is being moved into a shared base/time_units.h header, and those local copies are going away. This file should include that header and use kUnitsPerSecond in both divisions instead of adding a fourth local constant. A fourth copy would defeat the point of the move.

The constant is an integer. The product is already formed in double through static_cast, so the division stays floating point and the results stay the same. The guards also stay as they are: FlickerHertz still returns 0 when period <= 1 or frameDuration == 0, and the report still gives 0 when frameDuration is 0. I need to check that the header's type and namespace resolve here without qualification. A test should check that FlickerHertz and the hertz line of the report give the same values as before, for example a period of 2 against a known frameDuration, and should keep the zero-duration cases.